The database session type sits under the db namespace and the core/db/session.h header. It is really the application's session, not a database detail, so the query list dialog and its sibling forms should take it under a session-oriented name and location. They should behave the same afterwards.

Right now TdlgQueryListForm's constructor, its session() accessor and its stored session_ reference all spell the type db::DatabaseSession. The header pulls it in from core/db/session.h. The session type is moving to the session namespace with a header at core/session/session.h. Every GUI form that names it has to follow: the query list, survey data, group list, delete, check and sum forms, plus RecordGrid and the group and sum action functions. A temporary alias in the old namespace would mean fewer edits, but it would leave two names for one type, and I would rather the whole GUI say the same thing.

Here the cpp file changes only the constructor's qualified parameter type. I am also putting the core/base/text.h include ahead of core/catalogue/field_catalogue.h so the includes stay sorted. Headers that forward-declare DatabaseSession need their namespace block renamed as well, or the forward declaration will name a type that no longer exists. No behaviour changes. The main check is that the project builds cleanly, and that no remaining db::DatabaseSession references or core/db/session.h includes turn up in a search.